Code that caches work derived from the per-frame shape field or from the scene's undeformed reference lines cannot tell when either was rebuilt. It may reuse stale data or redo work every frame. Consumers need a cheap, reliable way to detect recomputation.

ShapeField carries per-node value, position and rgb vectors. It is recomputed once a frame, or it is null. UndeformedLines holds node pairs plus an edgePairs count, and SceneUndeformed returns it or null. A caller holding a pointer to either one only sees the same object again. It cannot tell whether the contents were refreshed. Pointer identity is unreliable because the storage is probably reused, and comparing the vectors is costly. So I am adding an unsigned long generation to each struct, defaulting to 0, and it changes whenever the data is computed again.

The producers still need a look. Wherever the field or the lines are rebuilt, the counter has to be bumped, and it should come from a source that never repeats, so a fresh object never reuses an old number. Since 0 is the default, a consumer's "nothing cached yet" state should not be confused with a real generation. A test should show that the generation changes after a recompute and stays the same when nothing is recomputed.